Several tests in the Dashwick desert scene test file put a gtest assertion macro such as EXPECT_EQ or EXPECT_GT directly under an if with no braces. These bodies should be brace-wrapped. It is the same pattern that can set off dangling-else warnings when the macro expands to its own if/else, and it reads badly next to code that does brace its bodies. No test behaviour or expectation should change.

I need to fix these spots. In the desert spot 4 remarks test, the checks on action 315 or 316 (story desert[16] equals 1) and on action 1317 (inventory.desertStates[6] equals 1) are bare EXPECT_EQ statements under brace-less ifs. The rescue plan test has the same pattern in two places. In its step loop, step 14 checks thirdFrame greater than 19, and steps 7 or 20 check pairFrame greater than 57. In its later verification loop, a non-zero speaker checks the line colour against kColours. gtest's EXPECT_* macros expand to an if/else construct, so a bare macro under an if is a classic dangling-else hazard. Compilers such as GCC warn about it with -Wdangling-else, or complain about ambiguous else.

The fix is to add braces around each of these single-statement bodies. I'm not restructuring the conditions, and I'm not switching to something like EXPECT_TRUE(!cond || ...), because that would hurt the failure messages and change how the tests read. The conditions, expected values and surrounding flow (the click that is ignored, skipSpeech, lastEnd bookkeeping) stay exactly as they are. Nothing needs testing beyond the suite still compiling cleanly and passing the same way. Other test files probably have the same pattern and are worth a look, but I'm limiting this to these five sites.